The POSIX file system code reads a lock holder's note by cutting at the first CR or LF itself. That copies logic the Windows side and several table and source readers also duplicate. Line handling should live in one shared place, so that every reader splits lines the same way.

Today HolderLine in the POSIX file system preads up to 512 bytes from the lock file at offset zero. It returns empty when nothing is read. Otherwise it builds a std::string and returns everything before the first '\r' or '\n', or the whole buffer when neither appears. The Windows HolderLine carries the same find_first_of("\r\n") logic. CountLines, the blank-line checks and the table line splitting each keep their own copy of similar scanning. I'm gathering these into the text/lines.h header, so this file only needs to include it and call FirstLine on a string_view over the buffer, copying the result back into a std::string.

I choose a view over the raw bytes rather than building a string and trimming it, because that avoids one allocation and keeps the cut identical to the Windows side. The edge cases that must keep behaving the same are a read with no line end (the whole buffer comes back), a buffer that begins with a line end (empty result), and a CR LF pair (cut at the CR). A test for FirstLine should pin down all three, plus a lone CR.